The code-table windows are described by a struct called CodeTableSpec, and each window's builder function ends in "Spec" (gongTySpec, custSpec and so on). The header comments, though, already call it the window's "definition", and the window's accessor is definition(). Code, comments and accessor should use the same word, so a reader who registers or reads a code table never wonders whether a spec and a definition are two different things. Behaviour must not change.

Each code table is a plain function that returns a CodeTableSpec filled in by a shared base() helper. The registration file passes those functions by pointer to addCodeTable, which registers a factory under the spec's windowClass, and that factory constructs a CodeTableWindow. The window already exposes the struct through definition(), takes its constructor argument as "definition" and describes it that way in comments, but stores it as m_spec. Two names for one idea is the whole problem.

I am settling on "definition" everywhere. The struct becomes CodeTableDefinition. The builders are renamed to gongTyTable, custTable and so on, because every one of them returns the definition of a table. In the window, m_spec becomes m_definition, which also affects writesChangeSet. I could rename definition() to spec() instead, but the header's prose and the accessor already say "definition", so renaming toward them touches less of what readers already rely on. In addCodeTable the parameter becomes `definition`. The lambda now captures a function pointer with that name. This is fine because the lambda calls the pointer, not the member accessor, but the call line gets long, so the registry.add call will probably be rewrapped.

The Policy and ReadWhen aliases, the declarations header, the example in the constructor comment and the field comment on CodeTableCheck::lookup all need the new names too. Any other module or test that still uses CodeTableSpec or the *Spec functions needs a look. Nothing should change at runtime. A test should confirm that every window class is still registered and still opens the table its definition names.